The map preview is shown by handing the Qt window a bare image and caption, so preview behaviour cannot be driven or checked in tests without a real window. The dialog and window classes also still carry opaque names like FormSize and Form2. Preview should go through a model the interaction layer can script, the way the size dialog already does, and the window classes should have readable names.

Today QtInteraction::showPreview takes a QImage and a caption, heap-allocates a Form2, runs exec() and deletes it. The test interaction can only record the image and caption; it has no way to act on the preview the way sizeDialogScript acts on SizeDialogModel. I am changing the interface to runPreview(PreviewModel &), mirroring runSizeDialog. The Qt side builds a PreviewWindow from the model. Because the window is modal and closed before returning, a stack object replaces the new/delete pair. That keeps the fresh-window-per-preview behaviour and also destroys the window if exec() throws. The size dialog keeps its made-once-and-hidden lifetime, just under the name SizeDialog.

The other interaction implementations need the same override. The test one still records map() and caption(), and also calls an optional previewScript. Tests that build the preview window directly must now pass a PreviewModel. The fixed-border test should still check for CustomizeWindowHint and no minimise or maximise buttons on both windows.